Several scan tests that end in an error dialog are fragile. They press Go and wait for some state to change before arming the handler that answers the modal dialog. If the dialog opens during the click itself, or while the test is still waiting, nothing is there to dismiss it, and the test blocks inside the dialog's event loop. The failure tests need to work however early the dialog appears. The check that the "Scan running" caption counts waiting ticks still needs a home, in a test where the scan actually stays waiting.

Four tests follow the same pattern: the login-rejected case, the empty-page case, the case where the first tick gives up, and the case where the service URL is set directly. Each clicks ButGo, in some cases waits with QTRY_VERIFY for an intermediate state, and only then calls whenModalDialogAppears to read the labels and press ButOk. This order assumes the Form2 dialog cannot open before that call. A modal dialog runs its own event loop, though. If it opens inside the click, or inside a tick processed while QTRY_VERIFY spins events, the test's own code stops running until the dialog closes. The handler that would close it is not registered yet, so the test hangs instead of failing cleanly. The "first tick gave up" test is the most exposed, since its own comment says the dialog comes from the very first tick. The scan code probably runs that tick close to the click.

The fix is to arm whenModalDialogAppears first and click ButGo afterwards, in all four places. I could instead keep the order and make the intermediate waits shorter or more lenient. That does nothing if the dialog opens during the click, so it is the wrong lever. Reordering makes the tests independent of exactly when the dialog shows up, which is what they should assert anyway.

Reordering means the intermediate waits before the dialog cannot stay as they are. In the login test, the wait on state.loginSubmitted moves inside the dialog callback as a plain QVERIFY. By the time the "Unable to login !" dialog shows, the login must already have been submitted, so that is a stronger statement than a separate wait. The callback still checks that LabScanLast reads " Scan stopped" in red, and still collects the three label texts for the final QCOMPARE.

The empty-page test waited for the caption to end with "(2)" before the dialog. That check is really about the waiting counter, not the connection failure, and a check made after the click can race the dialog. I drop it from that test and keep its substance in the waiting test. That test already waits until waitCount reaches at least 5 and confirms scanStep is StepWait. There I add a QTRY_VERIFY that LabScanLast starts with "        Scan running ...(", with a comment that from the second tick on the caption counts the ticks. I keep it a prefix match and not an exact number, because the tick count at that moment is not fixed. The existing final checks in the empty-page test stay: the shown list, waitCount back at 0, scanning stopped.

Things to confirm when running the suite: whenModalDialogAppears must tolerate being armed before any dialog exists, which it probably does if it polls for the active modal widget. The direct-URL test must still end with no navigations and no logins recorded. The abort click in the waiting test must still leave scanning false immediately.